tabulix can only take a query's results from an SQLite database. Today it accepts a form file, `--dbf`, `--csv` or `--sqlite` with `--sql`, so a report that lives on a PostgreSQL server or behind an ODBC data source cannot be sent to a workbook without first copying it into a file.

Users want `--pg CONNECTION` and `--odbc CONNECTION`, each run with `--sql`. Since there is no file to name the workbook after, `-o` should be required. The connection text may hold a password, so it must never end up as a file name. Usage errors should say clearly what goes with what.

`ParseCommandLine` decides what to read by counting the kinds of source it was given: positional form files, `--dbf` values, `--csv` values, and whether `--sqlite` was seen. None is an error, more than one is an error, and SQLite additionally needs `--sql`. Every source is a path that goes into `inputs`, and `input` is the first of them. The help text, the `SourceKind` enum and the message about `--title` all list exactly these four sources, and the message about `--sql` names only `--sqlite`. A server query fits nowhere in that set, so the work is to add two sources and update every message that lists the sources.

I could reuse the `--sqlite` path slot and push the connection string into `inputs`, but that would be wrong in two ways. Later code treats an input as a file, and the default output name probably comes from it. A string like "host=h dbname=d password=s" would then be used as a file name and could surface in paths or messages. So I am giving `CommandLine` a separate `connection` field and two new kinds, `PgQuery` and `OdbcQuery`, and leaving `input` and `inputs` empty for them. The test asserts that `input` is empty, so nothing downstream can mistake the connection for a path.

Without an input file there is nothing to derive a workbook name from, so `-o` becomes mandatory for both options. Its message names the option that was used: "--odbc needs the workbook to write: -o OUT.xlsx". The missing-query error follows the existing SQLite pattern, so `--pg` gets "--pg needs the query to run: --sql \"SELECT ...\"". If `-o` points at a folder, `OutputPath` would normally pick a name inside it, but there is no name to pick, so it has to raise `UsageError`. I will check that case against the temp directory, since that always exists as a folder.

The two server options also count as sources. That means `--pg` together with `--odbc` falls into the existing "not a mix" error, and the error text needs both new names in it. `--sql` is allowed with `--sqlite`, `--pg` or `--odbc`. `--title` goes with every source except a form file. `--code-page` stays limited to `--dbf` or `--csv`, because a server reports its own encoding. Batch options make no sense for a single query, so `--jobs` (and `--output-dir`) is refused with "--output-dir and --jobs go with files, not with --pg or --odbc". `--keep-rows-in-memory` still goes only with `--sqlite` for now.

One detail needs care. ODBC strings contain `=` and `;`, so `--odbc=DSN=ventas;PWD=s` must split only on the first `=`. The test uses that form to confirm the value reaches `connection` intact. Beyond the parser, the header comment, the field comments on `inputs`, `sql` and `title`, and the usage block at the top of the program need the two new lines. The reader code that actually connects comes separately.

The tests should pin down the following. The rewritten messages for no source, a mix of sources, `--sql` misplaced, and `--title` misplaced, since each is compared verbatim. For the new option itself: that `--pg` sets its kind and connection and leaves `input` empty, and that `--odbc` with an inline value keeps the whole string. Then the individual refusals: missing `--sql`, missing `-o`, both servers given, `--code-page`, `--jobs`, and a folder as output.